The screen editor only accepts a text size between 6 and 72 points for "Taille du texte (points)". Authors who need very small or very large text cannot enter the size they want. The field should accept a much wider range of sizes.

The common fields for each screen type are built in communs(). Today the "Data.Taille" field is declared through nombre() with a lower bound of 6 and an upper bound of 72, so the editor clamps or rejects any size outside that span. Those limits seem arbitrary for an authoring tool where screens may be projected large or packed with text. I'll widen the bounds to 1 and 500 rather than drop them. A minimum of 1 still rules out zero or negative sizes. A ceiling of 500 keeps obviously wrong entries out. The other fields stay as they are.

Something else probably checks sizes against the old 6–72 range, such as a validation pass that feeds the problems panel. That needs a look so it doesn't contradict the field. A test should confirm that 1 and 500 are accepted and that 0 and 501 are not.